The code mixes two naming styles. The database API, the regional setting, the prompter and the test helpers use capitalised method and function names such as SetCell, IsModified and SetCurrentRegional. The Qt model code around them uses Qt's lower camel case, such as rowCount, setData and headerData. Test code reads unevenly, and it is easy to guess the wrong spelling of a call. The database layer, its callers and the shared test helpers should follow Qt's lower-camel-case convention. Behaviour must not change at all, and every existing test must still pass with the same assertions.

Right now the grid model test drives a DatabaseDocument and checks results through the Database it holds. Every call into Database is capitalised: SetShape, SetFieldName, SetCell, Cell, IsModified, InsertRecord, TakeRecord, MoveRecord, InsertField, RemoveField, SetName, SetModified and Name. The same lines call Qt's own index, data, setData, rowCount and headerData. Those are overrides and cannot be renamed, so a single test such as comparing Cell(2, 3) after setData(...) switches style halfway through. The file-local helpers Fill and Text, and the shared kribed::test::Texts, follow the capitalised style too, as does the free function SetCurrentRegional.

The root of the problem is simply that the project never settled on one style. The Qt side forces lower camel case on anything that overrides Qt. So the only way to make the code consistent is to move our own names over to it. I could keep the old names as inline aliases for a transition period. That would double the API surface, though, and leave readers unsure which spelling is canonical. These are all in-tree callers, so a straight rename is cleaner.

The rename touches more than this test. The text import test, the new-database test and the writer test all fill and query a Database the same way. They also use ScriptedPrompter's Expect, the question and error text helpers, CreateNewDatabase and WriteDatabase. All of these move to lower camel case together, including AppInfoImage().Bytes(), PopupList, the sort and filter setters, UnitsToPixels, FieldCount, RecordCount and Records. The file-local helpers in those tests (FillOld, GridOf, JoinCrLf, NumberedLine, Written, AddField, Kunden and the Expect helpers) should follow as well, so that each test file is uniform. On DatabaseDocument I rename MoveRecord and MoveField now. Members like ResetWith, InsertRecords, RemoveRecords, InsertFields, RemoveFields, ReorderRecords, Close, Data and Model, plus signals such as ColumnWidthsChanged and GridModel::CellEdited, keep their current spelling in this step. I still need to decide separately how and when to handle them.

A few collisions need watching. Turning Text into text gives the test class a member function that any local variable named text would shadow. This test has no such variable, but joinCrLf in the import test does declare a local text, so I want to be sure no helper there is called text. Renaming Fill to fill puts a name that looks like std::fill in an anonymous namespace. The argument is a kribed::Database, so argument-dependent lookup should not pull in std, but I'll let the compiler confirm it. Database::moveRecord and DatabaseDocument::moveRecord now share a spelling on different types. That is fine, because one is called on the database inside lambdas and the other on the document.

Nothing about behaviour should move. The code-page checks, the CRLF round trip through the edit role and the unchanged-bytes commit for the windows-1251 hole at 0x98 stay as they are. So do the long-value truncation, the row and column insertion and removal, drag moves keeping persistent indexes and the reorder mapping. Every QCOMPARE keeps the same expected values, and the QAbstractItemModelTester still guards model consistency throughout.

For verification, the existing suites are the test. Every test file has to compile against the new names with no leftover capitalised call, and every data-driven row must still pass. A forgotten call site will show up as a build error rather than a silent difference, which makes a mechanical rename like this low risk. Afterwards I should grep the wider project for the old spellings, since application code outside the tests probably calls the same Database methods.